On a short monitor the status item's popover keeps its full content height. It then either covers the panel above the strip or runs off the bottom of the monitor. It should instead be no taller than the room left beside its anchor on that monitor's free area, and its pages should scroll.

It should also follow its anchor when the strip moves. When the user dismisses it with Escape or a click on the anchor, keyboard focus should return to the window that had it.

Today `showRelativeTo` takes only the anchor. It looks up the screen at the anchor's centre, falling back to the primary screen, and uses that screen's whole geometry. It then moves the popover to `placement(anchor, contentSize_, avail)`, so the size never changes and panels are not accounted for. I'll let callers pass the free area of the anchor's monitor, which the status item already computes, and keep the screen-geometry lookup as the fallback when that area is empty.

A pure static `fittedSize` takes the larger of the room below and the room above the anchor. If that room is positive but smaller than the content height, it clamps the height to it. It changes nothing when the area is unknown. The content widget gets that fixed height and the window that fixed size before `placement`. A test should pin down these cases:
- A roomy screen keeps the content size.
- A 500-tall monitor with a 30-px panel gives 446.
- An anchor near the bottom has room above it and keeps its size.
- An empty area changes nothing.

Splitting out `place` lets an open popover move with its anchor. For focus, I record the active X window at show time, but only if it is not one of ours. `dismiss` restores it only if the window manager has left focus on none or on one of ours. `performClose` just forgets it.